When a data file's name points to a named pipe (FIFO) instead of a regular file, loading or checking the data directory hangs. The open waits for a writer that may never come. The same happens mid-run when a followed file is replaced by a pipe. Start-up, the data check and the live reloads should fail at once with an error naming the file and saying it is not a data file. Sockets and devices should be refused the same way, as folders already are.

Today `OpenForReading` opens with O_RDONLY, O_CLOEXEC and O_NOATIME, falling back without O_NOATIME on EPERM. A blocking read-only open of a FIFO waits for a writer, so we hang before `fstat` ever runs. After the open, `ReadFileInPlace` rejects only directories, and so does `RecordFile::Open`. A pipe, socket or device gets through, and its read can wait forever or never end. The fix has two parts. First, add O_NONBLOCK to both opens so a pipe opens at once. Second, replace the S_ISDIR check with one shared helper that takes the stat mode and returns a reason for anything that is not regular: the existing directory message, or one for pipes, sockets and devices.

`RecordFile` uses the helper in `Open`. In `FollowPath` it also needs an fstat on the newly opened descriptor. That in turn means `pathError_` and `StopReading` must carry a string reason rather than an errno. Tests should create FIFOs with mkfifo in place of data files. They should check that start-up and the data check fail quickly with "not a data file", and that a mid-run replacement by a pipe errors on every lookup.